When a database query fails while the station is scanning cards, a modal message box appears for every failure. Each box blocks the scanning loop until someone clicks it, so the other gates stop working. Query failures during scanning should instead be recorded and shown without blocking. Outside scanning, the usual message box should stay. The message board and the reading log should also stop growing without limit during a long day.

At present the query error hook in the application calls the main window's showMessage dialog directly, so every failed query during the scanning loop opens a modal box. A card read that hits a broken table, such as a missing PTARIH, opens one box per read, and the loop waits on it. I want the main window to decide what to do. If the station is missing or its loop is not running, it keeps the plain dialog. Otherwise it appends a "Veritabanı hatası >> " line to the reading log and shows one non-modal QMessageBox named errorNotice. The box is created lazily and reused. It shows the latest text and, when the same message repeats, a count. Counting only consecutive identical messages keeps the counter simple and meaningful. A different message resets it to one.

In the same change I cap both memos with setMaximumBlockCount and disable undo/redo, so a flood of log lines cannot grow memory. Tests should check three things. Scanning with a failing query produces no modal messages, a visible non-modal notice whose text contains the repeat count, at least two log lines, and no relay pulses. After scanning stops, the same failure gives exactly one message. Both memos keep exactly their limit, with the newest line last.